The integration sum and result planes are process-wide globals, so every test, benchmark and batch run must remember to zero them first, and cores running side by side share state. Each core should own planes that start zeroed, and the stacked render should match the nominal zone size.

Right now the stacking test's `stack()` helper calls `zeroPlane(Light)` before building its `ManualClock`, `ImageCore` and `CoreStages`. It needs that call because the Light sums live in global storage and would otherwise carry frames over from an earlier call. Two calls in a row, `stack(1, sky)` and `stack(50, sky)`, make this a real hazard. Once each `ImageCore` owns its planes through `core.integrator.planes`, zeroed when they are built, a fresh core per call is already clean. The manual reset then goes away here, and the same holds in the other fixtures and in `BatchStack::run`.

The size assertion currently expects `kWidth + 1` by `kHeight + 1`, one pixel beyond the zone on each axis. I want it to expect exactly `kWidth` by `kHeight`, the nominal zone. The render path probably needs a look to confirm it now covers exactly that. The test should pin down that size and that the one-frame and fifty-frame stacks do not leak into each other.